Several UI source files each define their own private one-line helper for passing constant strings to toolkit calls that take a mutable `char*`. These include label, button and checkbox creation, captions, SQL row fields and separators. The copies have already drifted: most turn a null pointer into an empty string, but at least one does not. This settings-page helper file has one of these copies. Every file should use a single shared conversion that behaves the same everywhere, including for null text, so the copies stop drifting and new pages don't add another one.

In this file, the anonymous namespace defines `Writable`. It takes a `const char*`, replaces null with an empty literal, and casts away const. Every toolkit call here that wants a `char*` goes through it, except `ExecSqlElm`. That covers the icon, title and header labels in `CreateSetteiHead`, and the field label, value label and "参照" button in `CreateSetteiFieldRow`. It also covers the column names and values that `WriteSetteiKoumoku` puts into each `SQLListRow`, and the status bar caption in `ShowSetteiStatus`. Nothing in this file modifies those strings. The cast only exists because the toolkit signatures are not const-correct.

The same helper is copied into other files, and the copies do not agree. The splash and title-bar setup code has a version that does not map null to "". The collector page helpers and the code-table panel have the null-safe version. The code-table panel also has its own private file-existence check. That kind of per-file duplication is how a caller ends up with different null behaviour depending on which file it sits in. I want one shared header in the base area that provides the conversion. Each of these files should include it and drop its local copy. In the code-table panel, the private `FileExists` should also move to a shared shell-files helper.

I am not changing the toolkit signatures to `const char*`. `CreateVoPanelLabelElement`, `SetCaption`, `SetText`, `CreateElm` and the rest are widely used, and altering them spreads far beyond this cleanup. A wrapper object that converts implicitly is also not what I want. The code-table panel has a conditional expression that picks between `field->GetStr()` and the empty-text case, so the shared helper has to yield a plain `char*`. Then both branches of that conditional keep the same type. The simplest fit is a free function with exactly the current shape. I'll keep the call sites mechanically identical and only swap the name.

Null handling is the edge case that matters here. Several inputs in this file can probably be null at run time: `title`, entries of `headers`, `rows[i].key` and `rows[i].value`, and the `text` passed to `ShowSetteiStatus`. Today those all become "". The shared conversion must keep that mapping, or a missing value could reach the toolkit as a null pointer. The splash file's old copy did not guard against null. Moving it onto the shared helper gives it the null guard too, which only affects a case that would previously have passed null through.

`ExecSqlElm(const_cast<char*>(kReplaceKoumoku), sql)` uses a direct cast on a known non-null constant. I'll leave it as it is. The `const_cast` inside the new helper needs a note that callees must not write through the pointer, because that is the assumption every call site already makes. I also need to check that no remaining file still defines its own `Writable`, and that none has started relying on non-const behaviour.

A test should pin down three things. A null argument comes back as an empty, non-null string. A non-null argument comes back as the same pointer, unchanged. `WriteSetteiKoumoku` still produces rows whose "koumoku" and "value" fields hold the given key and value, and it still reports success only when the error count is zero and the success count equals `nRows`. For `ShowSetteiStatus` with a null text, the status bar caption should end up empty rather than the call faulting.